The main window test suite has grown tests that pin details outside what it is meant to cover. One checks that no menu item carries a shortcut key. One checks when the printer font choice gets written to the settings. One checks that an edit leaving the image's byte sum unchanged still counts as a change. The file also closes and reopens its anonymous namespace for no reason. I want the suite trimmed back to its core behaviours: start-up state, recent projects, help items and closing. It should stay readable and stop breaking on unrelated work.

The suite drives the window through `load()`, triggers menu items by object name, and inspects the fake services in `s`: settings values and `saveCount`, message box answers and the dialogs shown. Three tests reach beyond that core. `NoMenuItemHasAShortcutKey` walks every `QAction` under the menu bar and every `QMenu`, expects an empty shortcut on each, and requires more than 60 items. That ties the test to both the menu's size and its key bindings. `PrinterFontItemKeepsTheChosenFontUntilClosing` stubs the font chooser and triggers `mnuPrtFont`. It then asserts on `PrinterFontName`, a zero `saveCount`, and the FontName/FontSize keys only after `close()`. `AnEditThatKeepsTheByteSumStillCountsAsAChange` opens a project written with `writeProject`, then nudges bytes 100 and 101 in opposite directions so the sum stays the same. It expects one prompt when closing with Cancel.

Each of these pins an implementation choice: no accelerators, deferred settings writes, and how edits are detected. None of them is something the main window itself has to guarantee. I am removing them from this file. I am not rewriting them to loosen their assertions, because a looser version would still couple this suite to those details. Where a behaviour still matters, such as detecting a sum-preserving edit, it probably belongs in a narrower test near the code that tracks changes. Whether an equivalent test already exists there, or needs adding, still needs a look. I don't want that coverage to disappear silently.

With the last of these tests gone, the `} // namespace` followed by a fresh `namespace {` before `HelpFile` serves no purpose. I'll merge the two into one anonymous namespace that also holds the `HelpFile` test. The `HelpFile` test stays unchanged and only moves into the shared block. I need to make sure the closing brace at the end of the file still matches.

Deleting the font test may leave `setFontChooser` and `FontChoice` unused here. If so, I'll drop any include or helper that only that test needed, so nothing is left dangling. Likewise `image()` and its `at`/`set` calls may be used only by the byte-sum test. I'll check that before removing anything else. The remaining tests, such as `AfterStartUpOnlyTheProjectFreeItemsAreUsable`, `HelpItemsOpenTheHelpFileBesideTheProgram` and the closing tests ending in `NoClosesWithoutSavingButWritesTheSettings`, should build and pass exactly as before.